The UI modules drive the low-level link directly. They look up pressure units through a 0/-1 index search, set timers and preambles, and track connection state themselves. The unit read in the common-parameter panel should instead go through one instrument session that owns this protocol state, so every module resolves units the same way.

Today BTN_ReadUnitClick passes the unit code to link_.FindPressureUnit as an int. It treats a return of 0 as found, then fills COMBO_Unit from link_.CurrentUnitIndex(). When the lookup fails, it clears the combo to -1. The Link object leaks its own conventions into every module: the int cast, the zero-means-success check, and an index kept as hidden link state. Current and monitor modules repeat the same pattern. I am moving all of them onto an InstrumentSession. Here the change is small: session_.TakePressureUnit(*unit) returns a bool, and session_.UnitIndex() gives the selection.

The member changes from link_ to session_. I also include UnitTables.h, probably for the unit tables the combo depends on, though that still needs a look. The branch order stays the same. A missing "unit" field still reports the read outcome, and an unknown code still clears the combo. A test should check that a known code selects the matching combo index, that an unknown code gives -1, and that an error reply without a unit never reaches the lookup.